When a page can be saved neither to its own file nor to the journal, its text goes to one fallback folder in the user's data location. If that folder also can't be written, the text is simply lost. It should fall back to a second place in the home folder. As a last resort, the text should reach standard error so it is never silently dropped.

Today main hands TPageSet a single unsaved folder, the GenericDataLocation path plus "/Jotvane/unsaved". KeepUnsavedPages tries to create that folder and write the page's copy there. If it fails, it clears the copy and reports the page as lost. One bad data location therefore means the text is gone. I want main to pass an ordered list instead: the data folder first, then "Jotvane unsaved" under QDir::homePath(). That means renaming the setter to SetUnsavedFolders and storing a list.

KeepUnsavedPages then first rewrites an existing copy path for the key. If there is none, or the write fails, it walks the folders in order and skips any whose MakeFolder throws. It keeps the last failure message. If every folder fails, the page is listed as lost and the text is printed to stderr, so the message text must change from "will be lost" to say it was only written to standard error. The journal test should pin the second folder taking over when the first path sits under a plain file.